Several small problems make the viewer window awkward or fragile.

- Its title bar still has minimise and maximise buttons, although the window is meant to close only through Exit, Close or the console.
- Tab cannot move focus out of the averaging count or the scale box.
- Delete does not work in the count field.
- A count above what the window can average or sum is taken silently.
- After a file is loaded, later live frames keep the file's frame description instead of the camera's own.
- If the window closes while the power-calibration dialog is open, the code afterwards works on a window that is already gone.

Each of these should behave properly.

Today the constructor fills the live frame's header by hand, once: valid-data flag, a square side, 14 pixel bits, capture resolution 0, and the pixel scales read from the factory words. Loading a file probably puts the file's header into the same frame. After that, nothing restores the camera's own values, so live frames go on carrying the file's pitch, bits and even a cleared valid flag. I will build the camera's description once from host.currentFactory() and keep it in a new camera_ member, so the live description can be written again whenever live frames resume. Applying it goes through one helper, describeLiveFrame, called here and from the code that handles live frames after a load. Where that reapplication happens is in code I still need to check. Keeping a value, not a one-off header write, is what makes it reusable.

The key filter on the count field and the scale box is too broad. The scale box swallows every key, Tab included. In the count field, Tab and Delete both produce non-empty text that is not a digit, so they are discarded with the typed junk. I will let Tab and Backtab through before any per-widget rule, so focus moves as it does elsewhere. In the count field, Delete will also pass, since it edits like caret movement and selection rather than typing a character. Backspace stays discarded, as the existing comment says.

The count's spin control allows 0 to 256, but typing bypasses that. The accumulator has its own ceiling, FrameAccumulator::kMaxFrames, so the spin control should use that constant instead of a literal. A new typedCount will read the field the way the old code did, with integerOr falling back to 0. A value above the ceiling is replaced in the field by the ceiling, so the user sees the count actually used. Both RadioButton1Click and AvgEditEnter will use it. Enter with a count of 1 or less still resets the field to "2", because only values above the ceiling change.

Power calibration currently calls runModal_, which defaults to dialog.exec(). If the console closes the viewer while the dialog is up, exec returns into a destroyed window, and Surface1 and the statistics are touched anyway. I will hold a ModalOwner on this window for the whole call. After the dialog returns, I give up if owner.gone(). applyPowerCalibration goes through host dialogs, which may run further modal boxes, so I check again before restartStatistics. runModal_ will no longer get a default. A new runDialog uses the test runner when one is set, and otherwise calls the shared runModal, mapping "closed with its owner" to Rejected. The header comment for setModalRunner needs updating to match, and it should mention printer setup too.

The window flags drop WindowMinMaxButtonsHint, keeping Window, CustomizeWindowHint and WindowTitleHint, with a comment saying how the window is meant to close. The console's dialogs probably need the same closed-with-owner treatment for message boxes and file dialogs. I expect that work to happen alongside this in the dialogs code.

Tests should pin down several things. The window flags should have CustomizeWindowHint set and no minimise, maximise, close or system-menu hints. A loaded file should switch the display to Stop and keep its own scales and bits, while later live frames get the camera description back. The count field should accept Tab and Delete and clamp to the ceiling. Calibration should do nothing further once the window has closed under it. The sum case in the existing test also needs to expect saturation rather than wraparound.